Storing a long overview into a forum is slower than it should be: while each record is stored, the loop sits waiting on memory. It waits on the Message-ID index buckets, on the chained records those buckets point to, and on the record and its texts, which the worker on the other core has just written. The Message-ID index is also being reworked so that it keeps no per-record chain field. The storing loop has to keep up with that rework, and it should ask ahead of time for everything storing a record reads, so that those waits overlap instead of adding up.

Today `TRafraichissement::stocker` keeps a ring of `TMonForum::SeauxPrecharges` in a `std::array` of `kLoin` = 16 entries. At 16 records ahead, `PrechargerSeaux` is called for a record's Message-ID and parent, and the returned bucket indices are saved. At 8 ahead (`kPres`), `PrechargerChaine` follows the parent's bucket to the first chained record. That second step only makes sense for a chained index where each record carries `ChaineID`. The index is becoming open addressing with 8 hash bits stored in each slot while ids fit in 24 bits, so a lookup that misses mostly reads neighbouring slots and no record. `SeauxPrecharges`, `PrechargerSeaux`, `PrechargerChaine` and `ChaineID` all go away. In their place comes a single `PrechargerIndex(id, references)` that returns nothing. With no saved state to carry, the ring array and the `<array>` include can go too.

What stays slow is the reads nobody asks for ahead: the record itself and its text block, both freshly written by the worker on the other core. I'll use three staged distances. The record is prefetched `kRecord` = 48 ahead. Its texts are prefetched at `kTextes` = 32, through a new `precharger()` on the text handle that touches the block's first three cache lines when there is a block. The index is prefetched at `kIndex` = 16. The order matters: the text step reads the record to find its block, and the index step reads the record's Message-ID and References, so each step must come after the earlier one has had time to land. Three lambdas, a warm-up loop per stage bounded by `std::min(n, k)`, and per-iteration guards `i + k < n` handle short overviews. Records outside [m_debut, m_fin] still get prefetched, which wastes a little but is harmless.

Prefetching cannot change results, so what needs pinning down is the index itself. A test should check that every ID is still found through the index's growths and after a save and reopen, where the index is rebuilt in one go. It should also check that an ID never stored is not found.